When a log write runs into a full disk, the Windows file writer still reports success, and it can leave a partly written record in the file. The next appended line is then glued onto that fragment. Callers such as the log writer cannot tell that anything went wrong, so they cannot note the loss or retry. A write should either land whole or leave the file as it was before the call. The result should say truthfully whether the bytes got there, including a failure when the file is closed.

Today WriteFileBytes on Windows opens the file with FILE_APPEND_DATA when appending and GENERIC_WRITE otherwise. It writes in chunks of at most 0x10000000 bytes and stops at the first WriteFile that fails or writes zero bytes. It then closes the handle and returns true whatever happened after the open succeeded. So a short write leaves a half record behind and reports success. The POSIX side has the same flaw, and I am fixing it the same way, so the two platforms agree on "whole or nothing".

To undo a partial append I need the file's length before the write. Then I move the pointer back there and call SetEndOfFile. Append-only data access doesn't allow truncation, so I open with plain GENERIC_WRITE in both modes. For an append I seek to the end with SetFilePointerEx, which also gives me the start offset. If that seek fails I write nothing and report failure rather than write at offset zero. In truncate mode the start is zero, so a failed write leaves an empty file rather than a fragment. A failing CloseHandle also counts as failure.

One edge case: FILE_SHARE_WRITE lets another writer append to the same file between my seek and my write. Without append-only access, my record could then overwrite theirs. The log writer probably holds these files itself, but that still needs a look. Callers that pass the return value on, WriteTextFile among them, now get real zeros. A test should check that an append which ends short leaves the file at its earlier length and returns false. It should also check that an ordinary append returns true with the bytes at the end.